When two imports of the same product run at once, each can load the product's catalog, merge its own entries, and save over the other's work. A bad in-place edit could also replace a good catalog. Imports of one product should take turns on the catalog. An edited catalog should replace the product's only when its text reads back as intended.

Today ImportSettings carries only the paths and file versions, and ImportOutcome records source loaded, target loaded, merged and saved. Nothing stops a second process or thread from loading the same target catalog between our load and our save. The later save then silently drops the earlier merge. An edited index could also drift from its text without anyone checking before the save. I plan to hold an exclusive lock from the catalog's load to its save, using the new cross-process file lock with a bounded wait. The wait comes from a settings field that defaults to 30000 ms, so tests can shorten it. Before saving, I compare the edited document with a fresh parse of its own text. That check is a free function, IndexMatchesText, so the edit fuzzer and tests can share it.

ImportOutcome gains `locked` and `verified`, so a test can tell whether a failed import stopped at the lock, at verification, or later. A timeout should leave `locked` false and the catalog untouched. A mismatch should leave `saved` false. Tests should cover a held lock timing out, a deliberately corrupted index being refused, and two concurrent imports both landing in the catalog. The `done` callback must still run on every path, including a lock that was never obtained.